The sprite drawing code and the layer drawing code each keep a private rectangle struct and a private intersection function in an anonymous namespace. The two copies are word for word the same, and the dirty-rectangle module has a third clipping routine that does the same 64-bit overflow-guarded arithmetic. Three copies of one subtle calculation can drift apart. A fix to one copy, for example in how widths near the int32 limit are handled, would silently miss the others. There should be one shared rectangle type and one intersection routine. Every drawing path should use it, and behaviour should stay exactly the same.

In the sprite file, an anonymous namespace holds a `Rect` struct of four int32 fields and an `Intersect(a, b, out)` helper. The helper takes the larger of the two left and top edges and the smaller of the two right and bottom edges. It computes those edges in int64 so that x + w cannot overflow. It returns false when the result is empty; otherwise it writes the clipped rectangle. `DrawNode`, `RefreshSpriteRect`, the moved-sprite overlap check in `ShowSprite`, `DrawShownSprites` and `SpritesCoverRect` all call it. The layer file has the same code under the name `qmRect`. `ClipRectToPicture` in the dirty-rect module repeats the arithmetic against the rectangle {0, 0, W, H}.

Nothing is broken today. The need comes from the duplication. The overflow guard is the part that is easy to get wrong, and it currently lives in three places. The dirty-rect module already deals in rectangles, and both drawing files can include its header, so it is the natural home. I will declare `qmRect` and `IntersectRects` in dirtyrects.h and define the function in dirtyrects.cpp. I will keep the name `qmRect` because the layer file already uses it, so only its call sites change there. The sprite file's `Rect` gets renamed at each use.

I am choosing a new function name over keeping `Intersect`. Once it sits in a shared header at namespace scope, a generic name like `Intersect` is likely to collide with, or be confused with, other helpers in the project. Another option would be to make `ClipRectToPicture` the primitive and have the others call it. But its pointer-in-out signature only handles clipping against an origin-anchored picture. That does not fit the sprite-against-clip, before-against-after and span cases. So I will go the other way: `ClipRectToPicture` will build a qmRect, call `IntersectRects` against {0, 0, W, H}, and copy the result back. Its outputs are untouched when it returns false, the same as now.

Edge cases have to be preserved exactly. Zero or negative widths and heights give x0 >= x1, so the function returns false. `SpritesCoverRect` depends on that to treat degenerate spans as non-covering. A rectangle near INT32_MAX must not wrap, which is why the int64 widening stays. The std::max on the two int32 left edges still compares int32s before widening, as it does now. In `DrawLayerPart`, `clipRect` is first initialised to `area` and then passed as the output argument. The shared function writes the output only on success, so that behaviour carries over. Writing into an output that aliases an input, as `DrawNode` does with `part`, still works: all reads happen into locals before the single assignment.

Both drawing files need the new include. I also need to check whether any other translation unit declares its own `qmRect` in an anonymous namespace while also including dirtyrects.h. If one does, the names would become ambiguous at the point of use. The layer file is the known case, and its local struct goes away. The sprite file still uses std::min and std::max elsewhere, so its existing headers stay. I will also look for other copies of this pattern, though I will not widen the change without a reason.

A test should check `IntersectRects` directly. It should cover disjoint rectangles, rectangles that only touch at an edge (expected false), one rectangle inside another, partial overlap, zero and negative sizes, and coordinates near the int32 limits where a naive sum would overflow. It should confirm that `ClipRectToPicture` gives the same results as before for rectangles that start off-picture or extend past W and H. It should also confirm that `ClipRectToPicture` leaves its arguments unchanged when it returns false.